When the quote server, or a gateway in front of it, cannot reach the market, it answers 502, 503 or 504. Today the device's HTTP fetch treats that reply as a successful fetch. It overwrites the last reply with the error page, and the user sees a "no quote" page instead of the usual connection-failure message. An unreachable market should count as a failed fetch, and the previous reply should be kept.

HttpFetch currently reads up to 50,000 bytes and adds the size to RunTraffic and the monthly traffic. It then re-encodes the bytes to GBK, stores them in LastReply and returns 0 no matter what the status line says. Callers check LastReply for "200 OK" at a position, so a 503 page fails that test. That outcome reads as "no quote page", not "no connection", and the stale error text replaces whatever good reply was there before. I want the gateway statuses to return -1 before LastReply is touched, so the callers' existing failure branch shows the connection-failure text. The traffic should still be counted, because the bytes did cross the link. I only treat 502, 503 and 504 as failures. A 500 or any other status stays a normal reply, since it may mean something else, and widening the set would change how callers behave in those cases.

I keep the check in a small function that is declared in the header, so it can be tested directly. It should parse only the status line. It requires "HTTP/1." followed by one version character and a space, then three digits. After the digits it needs a space, a CR, or the end of the reply, so that "5030" does not match. A "503" that appears only in the body must not match either. The header comment on HttpFetch needs to describe the new -1 case. The tests should pin down two things. First, a live 503 gives -1 and leaves LastReply unchanged. Second, a table of status lines covers 502 and 504, HTTP/1.0, a truncated "503 x", the 500 case, a 503 in the body, a four-digit code, and a bare "503".